The layers below the main view should be able to name the window their dialogs belong to without depending on widgets, so they should hold it only as a plain object. The dialogs must still open over that named window, not over whichever window happens to be active. Otherwise a file dialog could open over another window of the program that is in front.

Right now `ShellParts` holds the window as a `QWidget&`. `ShowColor` and `ScegliStampante` take a `QWidget*` owner. `ChooseFile` hands `request.owner` directly to `QFileDialog` as its parent, or falls back to `QApplication::activeWindow()` when there is no owner. I want the code below the view to see the owner only as a `QObject`. So I will turn `ShellParts::window` and the owner parameters of the `Dialogs` interface into `QObject`. The `Qt` implementation will then recover the widget with `qobject_cast`. The file dialog's owner field probably needs the same change; I still need to check that. For the file dialog, a small helper keeps the old fallback: it uses the owner if it is a widget, and otherwise the active window. The colour and printer dialogs just pass the cast result, so an owner that is not a widget gives them no parent. Every test double (`AnsweringDialogs`, `SilentDialogs`, `UnexpectedDialogs` and the recording one) must follow the new signatures.

The risk is that the cast quietly fails, or the fallback takes over, and the dialog lands over the wrong window without anyone noticing. A test should show two windows and activate the one that is not the owner. It then opens a file dialog with the other window as owner. From a zero-delay timer it finds the visible `QFileDialog`, records its parent and rejects it. The test checks that the result is empty and that the parent is the named window, not the active one.